Text drawing can only paint a whole string in one colour. Labels need to show parts of their text in different colours, for example a segmented control's selected title in the colour of the panel behind it. Without that, the title is hard to read on a white tint.

Today the context's drawText lays out a string with the style's font, width, line count, break mode and alignment, and paints every glyph in the style's colour. A single Pango layout can carry per-range foreground attributes, so the simplest route is an overload that takes colour runs by byte offset. The existing three-argument drawText then forwards to it with no runs. Splitting the text into several draw calls would break wrapping and alignment, so I avoid it. Each run sets a foreground colour and a foreground alpha that is multiplied by the current state alpha, and the alpha is clamped to at least 1 so a zero value does not count as unset. Runs that start past the text end are skipped, and ends are capped at the text size.

Label needs a coloured-parts setter that joins the part texts. Calling setText must clear the parts. The disabled state should halve each part's alpha. The tests should check that red ink sits left of blue, that no ink takes the label's colour, and that the parts are cleared after setText.